When a server's host silently drops connection requests, for example behind a firewall, a connect from the command-line tool hangs until the overall 30-second call limit cuts it, or until TCP gives up. That is far longer than we already allow a server that accepts a connection but never answers. An unanswered connection request should be cut after that same shorter bound, while the full limit stays in place for calls that are already connected. The error raised afterwards should also be able to say that the call was cut short, instead of only passing on the client library's generic failure.

Today `SetCallTimeLimit` takes a single limit, and `Watch` wakes once a second. When the running call has lasted at least that limit, it shuts down every TCP socket opened since the first call's snapshot. A local `cutAt` marks the call as handled before the shutdown is even tried, so a call is attempted only once. `g_cut` counts a cut only if some socket actually went down. Nothing tells the thread that made the call that its call was the one cut. So a connect stuck in SYN_SENT simply waits out the full limit, and the resulting status looks like any other network error.

I'll give `SetCallTimeLimit` a second, shorter connect limit. Once a call passes that connect limit but has not yet reached the full limit, the watcher shuts down only sockets still in SYN_SENT, which the platform layer detects through TCP_INFO. Once the full limit is reached, it shuts down any socket as before. A call is marked as cut, now in a shared atomic `g_cutStart`, only when at least one socket was shut. That matters because in the connect window there is usually nothing connecting: the call must stay eligible, so the full limit still applies later. The cost is that a call past the full limit with nothing to shut is retried every second rather than once. I could have kept two separate marks, one for a connect cut and one for a full cut, but a call whose connect was cut fails at once, so one mark is enough.

For reporting, the calling thread keeps `g_lastStart`, the start tick of its own last call. It resets this to 0 on every `ClientCallStarted`, so it stays 0 when no limit is set. `LastCallCutShort` compares that tick with `g_cutStart`. `g_lastStart` is not atomic; only the calling thread touches it. `StatusCodes` fills `cutShort` from it, and `RaiseServerError` now goes through `StatusCodes`. The header declaring `SetCallTimeLimit` and any other callers need the new parameter. Whatever message wording uses `cutShort` still needs a look.

Tests should pin down these cases:
- A dropped SYN is cut after the connect limit, not the full one.
- A server that accepts and stays silent is left alone until the full limit.
- The cut call reports cut-short, and the next call does not.
- A connect limit of zero behaves as before.